The menu items for comorbidity, comedication, other episodes, the cross tables of start reasons for encounter and of episode pairs, and the interventions or prescriptions per episode are now routed to real analyses. A cross-table result, however, has no window to show it in. Running one of the cross-table items from the main window opens nothing, although the same analysis works from the command line. The cross-table items should open their result window just as the top lists, sex/age tables and comparisons do, so users can read the results in the application.

NewResultWindow picks a window by trying dynamic_pointer_cast on the shared result, in order: TTopResult, TSexAgeResult, TAgeSeriesResult, TCompareResult, TValueResult, TChapterResult. Anything it does not match falls through to the final nullptr, and RunAnalysisCommand then has nothing to show. With the new routines, the two cross-table routines, StartRfeCrossTab and EpisodePairCrossTab, probably return a TCrossTabResult. That type matches none of the branches, so those menu items silently produce no window. The comorbidity and per-episode walks likely come back as top or value results and are already handled, but I should confirm what each returns.

The fix is one more branch that casts to TCrossTabResult and opens a TFrmCrossTab. That means including the cross-tab analysis header and the new window header here. The window class has to follow the pattern the other windows use: a constructor taking the owner, and a SetResult taking a shared pointer to the const result.

Every branch but the age-series one already repeats the same three lines: make the window, hand it the result, return it. Adding a seventh copy makes that repetition worse. I'll put a small template, WindowFor, in the anonymous namespace. It is parameterised on the window and result types and returns a QDialog pointer. Each branch then becomes a single return. I'm choosing a template over a table of factories keyed on type, because the dispatch still depends on per-result conditions. The top result chooses between the plain and the age window through PlainWindow(), and a value result that is Empty() must still return nullptr. Those conditions read clearly as ternaries on top of the helper. The age-series chart stays as it is, since NewAgeSeriesChart takes the result by reference and builds its window differently. I'll add a comment on the empty-value case, because opening no window there is deliberate.

Order matters with dynamic casts only if the result types inherit from one another. I'll place the cross-tab check after the sex/age one, but I should check that TCrossTabResult does not derive from any type tested earlier, or the wrong window would open. Behaviour for the existing types should not change: same windows, same nullptr for an empty distribution.

For tests, the multi-year frame "6" in the test registry has hypertension and respiratory episodes built for these analyses. A test should run both cross-table variants against that frame and check that NewResultWindow returns a TFrmCrossTab. It should also pin down that the top results still pick the plain or age window by PlainWindow(), and that an empty value result still yields nullptr.